The search reader spells out the index file set's on-disk format by hand, and so does other code. File names are built by appending extension strings to a base path. Record fields are decoded at raw offsets. The prefix-hash key is computed inline. The list of extensions is repeated in the snapshot code and the fuzz harness. Each copy can drift from the others and from whatever writes the files. I want one shared definition of the five index files and their record layouts that every reader uses, with search results and open-failure messages unchanged.

Today the reader works from the search-local format header. OpenSetFile and OpenIndexFile take an extension string and append it to BasePath. ReadExt reads a kExtRecordSize record, clamps the leading count to kMaxBlockLetters, and copies the letters from offset 1. TakeDictRecord pulls the word and posting position out with kDictWordOffset, kDictPositionOffset and ReadInt32. FindStartRecord builds the hash key itself. It starts from kSpecialPrefixKey. When the first character has a digit value, it folds up to kPrefixLengths digit-valued characters in base 36, then reads the slot at key times kHashSlotSize. IndexSnapshot and the fuzz harness keep their own arrays of the same five extensions, and DictionaryOrder has a private WordOfField.

The problem is duplication, not a wrong result. The format is one fact written down in several places. I want a single place that names the files by role and owns the sizes, offsets, name construction and the slot computation. So I move everything onto the indexfiles header. Files are named by an IndexFile value (TableOfContents, Dictionary, PrefixHash, Postings, BlockLetters), and names come from IndexFileName. I considered keeping string extensions and only moving the constants. But then every caller still concatenates paths and compares strings, and a typo'd extension only shows up at run time. An enum keeps the set closed. Error reporting still needs text, so RecordOpenFailure keeps its string_view parameter and gets IndexFileExtension(which). The messages stay as they were only if the extensions match the old constants, and I need to confirm that.

The parts most likely to break are the ones where logic moves, not just names. ReadExt currently clamps a count above nine. ReadBlockLetterRecord has to do the same clamp, or a bad first byte would claim letters the record has no room for. In FindStartRecord I reorder the logic. SortsBeforeDigits(first) is now tested first, unconditionally, instead of only when the first character has no digit value. That is equivalent only if SortsBeforeDigits is false for every digit-valued character, which its name suggests but I should check. LookupSlot must return the special key when the first character has no digit value. Otherwise it must produce the same base-36 fold, stopping at the first non-digit and at the prefix length. HashSlotOffset must equal the old key times slot size. kEmptySlot and ReadUint16 now come from indexfiles, and they must keep the same value and byte order.

The dictionary path changes only in names. kDictRecordSize becomes kDictionaryRecordSize, and the word and position come from DictionaryWordField and DictionaryPosition. The record stride in ReadNextDictRecord has to stay the same.

Elsewhere the changes follow. The header's TDictRecord and TExtRecord use the indexfiles widths, and the private method signatures take IndexFile. IndexSnapshot iterates kOpenOrder, stores `which` per entry, and Open takes IndexFile. Its previous order was toc, dct, hsh, ndx, ext, and I should check that kOpenOrder keeps it, since the opens happen under the folder lock. The fuzz harness builds its extension array from IndexFileExtension. DictionaryOrder drops its local WordOfField in favour of the shared one, so that version must trim trailing bytes at or below space the same way. Afterwards the search-local format header probably has no users left, and I should check before deleting it.

Tests should pin down a few things:
- Each open failure still reports the same extension text in its message.
- A block-letter record with a count above nine yields nine.
- The hash slot chosen for terms with one, two and three leading digit-valued characters matches the old base-36 key.
- A non-digit first character lands on the special slot, and a character that sorts before the digits gives candidate 0.
- An empty slot still yields NoMatch.
- Dictionary scans still return the same words and positions.